When a command arrives with a very large JSON argument, the router decodes it in the dispatch path before it runs the command. That means the commands that come after it wait until the whole argument has been read. Large arguments should be read somewhere that does not hold up other dispatches. A command that must run on the main context should still run there afterward.

Right now `Router::dispatch` finds the entry and calls `decode_args` inline on `args_json` before it runs or schedules the command. For a big payload the decode itself is the slow part, and it happens on whatever context is dispatching, so everything queued behind it stalls. My fix is to move the decode onto the task runtime, and only when it is worth doing. I check whether the argument is over a size threshold (64 KiB) and whether `context_.runtime` exists. If no runtime is present, I fall back to the existing path. Small arguments keep the current inline path so their ordering and latency don't change.

The spawned task needs an owned copy of the text, because the `string_view` does not outlive `dispatch`. It also takes a copy of the context and the moved reply. A decode error goes straight to `reply`. For a `Runs::main` entry, the task posts `run_guarded` back through `ctx.shell`. For any other entry, it runs `run_guarded` right there on the runtime, which I still need to confirm matches where those commands ran before. `dispatch` returns true immediately.

Tests should cover three things. First, an oversized argument for a main command still executes on the main context. Second, a decode failure on the large path still reports an error through `reply`. Third, a small argument behaves exactly as it does today.